Setting a Thumbnailer's Path or FilesList, or calling Redraw, blocks the caller until every file is listed and decoded, one after another. A large folder of big photos freezes the host's UI. These calls should return immediately and fill the view from the event loop, decoding on all cores. Events must keep their order. A newer source or Clear must silently drop the old rendering. Hosts need a way to know when it has finished.

Today setPath and setFilesList call d->showSource(listMode) and wait for the result. It lists, sorts, renders and paints before returning a bool. On true they emit AfterPathChange or AfterListChange. On false the rendering was interrupted, and the control may already be gone. Because all of this runs synchronously inside the setter, the whole load happens on the caller's stack. I want showSource to return at once and take an optional callback, shown, that runs the After…Change emit only if the rendering ended without interruption. That keeps the setter code almost unchanged and lets the private side sequence ItemsCountChange, AfterThumbAdd, ThumbsAdded or Interrupted, then the callback. After all of that it emits a new RenderFinished signal. A public Rendering() reporting pipeline.busy() lets hosts and tests wait, so the header needs both of these, plus a class comment spelling out the contract.

The tricky edge is replacement. Clear, a new Path or FilesList, or Redraw must cancel the running job. Worker decodes still in flight finish on their own, and none of their results may land. RenderFinished and the callback must not fire for a cancelled job, and neither may run if the control is destroyed. Existing tests and hosts that read Items() right after setPath now need to wait first. A test should pin down that only BeforePathChange is logged when setPath returns, and that Rendering() is true then. It should also check that a second path set mid-render leaves no trace of the first folder after it.